When a device read cannot fetch some parameters, the saved file gives no sign of which values actually came from the device, and the user is not told. The write confirmation is also a generic "this will change the configuration" prompt, which does not say that some parameters will be left as they are on the device. Users of both the command line and the GUI should see which parameters were not read, and how many a write will leave untouched, before they confirm.

After runRead saves the file, it reports only an incomplete read, and only through the log message. Parameters that never arrived still end up in the file with whatever value they hold, so a later write quietly sends defaults the device never had. runWrite runs acceptFindings and then asks a fixed question. The GUI's btnWriteToDeviceClick asks the same question and then calls ConfirmFileDefaults. I want the controller to track where each value came from, so the CLI can name the parameters it did not read. The message also points at the section of the file that lists them, by the section-name constant in the ValueOrigins header.

For the write prompt, both front ends should build their text from one shared writeQuestion helper fed by CountLeftByWrite. That way the CLI and the GUI cannot say different things. The CLI has no interactive follow-up, so it has to settle file defaults through ChooseFileDefaults with options.menus before it counts. An explicit factory reset or default load in the GUI is a request from the user, so those values must be sent even if they were never read. Tests should check three things. A partial read names exactly the missing parameters. The count matches what is left alone. After a reset, the count of values a write leaves untouched is zero.